The digest memory stores every file's full absolute path, so a large game spends most of that memory repeating the same install-folder prefix on each entry. I want paths under the install folder stored without that shared prefix. Lookups must behave exactly as before: a file is found only by its full path, and a path outside the install folder is never confused with a path inside it.

Today `Keep` copies the whole path into the path blocks through `StorePath(path)` and records `path.size()`. `SlotOf` hashes the full path and compares it against each stored entry's full text. For a game with many files under one folder, almost all of those bytes are the same prefix. I plan to let the memory hold one folder string, with its trailing "/". A helper splits any path into two parts: a flag saying whether the path starts with that folder, and the remainder. Entries store only the remainder plus an `inFolder` bit. `SlotOf` hashes the same remainder and matches on both the bit and the text. Without the bit, "/games/demo/data/file1" and a stored relative-looking "data/file1" would collide, and so would an outside path whose text equals another entry's remainder.

The folder can only be set while `entries_` is empty. Otherwise entries that were already stored with the old prefix would be reinterpreted under a new one, so later calls to set it are silently ignored. The checker thread should set it to the install folder plus "/" before it keeps anything. A test should mix in-folder and outside paths and check several lookups. The remainder on its own must not be found, and neither should the same remainder under another folder or an outside-stored path rewritten into the folder. Setting a different folder after entries exist must leave those entries findable.